The test suites set the application folder, the backups folder and the diagnostic log folder by assigning to shared mutable globals. Any piece of code can overwrite these values, and tests cannot get a clean setup without poking them directly. The paths should instead be set and read through a small accessor interface. The tests should use that interface and keep passing unchanged.

This test points the application at a temporary folder by assigning straight to AppDir and BackupsDir. It then builds paths like AppDir + "ZEM.cfg" and QDir(BackupsDir). The wider move drops these writable globals. The other fixtures no longer include device/Globals.h. The log folder becomes something the core owns, since TToolCore is constructed with LogDir(). The app and backup folders are set through SetAppDir and SetBackupsFolder and read back through AppDir() and BackupsFolder(). I could keep the globals and only add setters beside them, but then two ways to change the value would exist. Mixing them would leave stale reads, so every use gets switched over.

In this test the edit is mechanical. The app folder still ends in a trailing slash, so concatenating "ZEM.cfg" still works. The backups path stays under the temporary directory. The test should still check two things. Saving writes exactly one file into BackupsFolder(). A fresh window reads the virtual module's change back from its memory file. I still need to confirm that this form's default constructor is still valid here, since another fixture now passes a TToolCore.